Content-defined chunking of a stream is slower than it should be, and it costs the most on large inputs. Two things account for it. The rolling-hash scan spends about as much time on loop bookkeeping as on the hash itself. The buffer also shifts the leftover bytes back to the front after every single chunk is handed out. I want chunking to run noticeably faster while producing exactly the same cut points and chunk contents as today, including at stream end and for inputs shorter than the minimum chunk size. Backup throughput depends directly on this path.

Right now findCut walks from kCdcMin up to min(n, kCdcMax) one byte at a time. Each step does one shift and one table add, checks the mask, then increments and compares the counter. The hash work is so small that the counter and branch overhead is roughly equal to it. chunkStream keeps one buffer of kCdcMax + kCdcPiece bytes with the data always starting at index 0. After each chunk is passed to fn, it memmoves the remaining n - cut bytes down to the front. That remainder can be close to kCdcMax bytes, so the copying runs roughly once per chunk over up to a full maximum chunk.

For the scan, I'll unroll by eight using a small local macro that does the hash step and the mask test. A hit returns p + k + 1. A scalar loop then handles whatever is left before end. The result has to match the old loop exactly: same starting p, same hash order, same return values, and it still falls through to the existing return after the loops when nothing matches. I'm unrolling by hand rather than relying on compiler hints, because the early return inside each step tends to keep compilers from unrolling on their own. I'll #undef the macro immediately after use.

For the buffer, I'll keep a start offset and raise the capacity to 2 * kCdcMax + kCdcPiece. After a cut, start just advances. Before refilling, the data is moved to the front only when more input is needed (not ended and n < kCdcMax) and start + kCdcMax + kCdcPiece would go past cap. Once the data is at start 0 there is always room to refill up to kCdcMax, and the read size becomes min(kCdcPiece, cap - start - n). I considered a ring buffer, but findCut and the string_view handed to fn both need contiguous bytes, so a sliding window with an occasional compaction is simpler. The chunk lambda, the findCut call, and the read target all need to add start. The ended branches stay as they are: n <= kCdcMin emits the remainder, and n == 0 after a cut returns.

Tests should confirm that the chunk boundaries are identical to the byte-at-a-time reference for random inputs of various sizes. That includes lengths where the scan range is not a multiple of eight, cuts that land in the scalar tail, inputs at or below kCdcMin, inputs with no natural cut (forced at kCdcMax), and streams whose read() returns short or odd-sized pieces. Long streams should also be covered, so that compaction happens several times and data is not corrupted across a memmove.